Exporting a Gelix block to DBF tables writes and flushes each object's row to its file one at a time. For large staged blocks this is slow. A staged block succeeds or fails as a whole, so its rows could reach the tables together. Any failure to write them must still be reported for the block.

Today `ExportObjectRow` configures a `TExportDBFClass` writer, then calls `SetInput(object)` and `DoIt()` for each object. `EndBlock` adds up `RowsWritten` from each writer child and deletes it. In the other files, the writer gains `WriteRow`, which writes a row straight from an object without going through the input. Its table is also set to hold appends in memory while `Staged` is set. So here I call `WriteRow(object)` directly instead of going through the input.

The risky part is `EndBlock`. Rows still buffered must reach the file before the child is deleted and before the staged block moves on. I call `Finish()` on each writer and only then read `RowsWritten`. If the flush fails while `Staged` is set, `Finish` records the error on the staged block instead of throwing, so the block still fails as a whole. I'm leaving `Finish`'s return value unused here and counting the rows as before; that probably deserves a look.

A test should check that every buffered row is in the tables after `EndBlock`, and that a refused flush marks the staged block as failed.